The game is silent today. It should have sound: an engine hum that follows where the aircraft are flying, and sounds for game events. There should also be an 'm' key to mute and unmute, with a mark on the panel while muted, so players can tell at a glance that the sound is off.

Right now onDisplay only calls drawFrame and then swaps buffers, and the panel draws score, health, reload, kills and escapes with nothing about sound. A global soundPlayer is being set up elsewhere alongside squadron and tank, with mute, pause and event playback. The display side still needs two things. First, a frame hook that feeds the hum. It tells the player how many aircraft are in squadron.aircraft and their mean x, falling back to 0.0 when there are none so it never divides by zero. Second, a call to drawMuteMark right after drawPanel when soundPlayer.isMuted() is true.

I keep the sound update in its own updateSound rather than inside drawFrame. Tests call drawFrame on its own to read back the back buffer, and they shouldn't drive audio. onDisplay calls updateSound between drawFrame and the swap. A test should check that an empty squadron passes zero aircraft and x 0.0, and that the mean of the aircraft positions is what gets passed otherwise.